When a modem driver is read from the device, its name or command strings can hold control characters such as CR, LF or ESC, or the name can be nothing but blanks. The text files cannot carry such text: it would break into other lines and slots, or read back as a free slot. Today the read clears the whole database first and then keeps this text. Such a driver should be refused with a message naming the offending modem and string, and the database should be left exactly as it was.

Right now ReadModemFromDevice calls ClearModems(list) before it reads anything, then reads straight into list.Modems[0]. A failed read therefore leaves an empty database. A successful read accepts any text the device sends. The save path (WriteModemList) now rejects unsafe text through DescribeUnsafeText, but by that point the user's other slots are already gone. I want to read into a copy of slot 0 with Name and Sects cleared. If the read succeeds and DescribeUnsafeText reports a problem, I return false with ErrorText set to ReadModemError, a colon, a newline and the problem, and I touch nothing. Only after that do I clear the modems and move the read result into slot 0. On a plain read failure the old behaviour stays: the list is cleared, slot 0 is left unnamed, and ErrorText is ReadModemError with no detail.

Copying the old slot first keeps any non-text fields of slot 0 as they were, as the in-place read probably did. I can then check the result before anything is replaced, with no need to undo afterwards. The test should set the device to a name with CR LF, a name of blanks only, and an ESC in an init string. For each case it should check the exact error text and that every slot is unchanged.